Quitting the viewer while page workers are still busy can hang or crash. This happens when a worker is still decoding a page of the book being closed. Quitting should return promptly, with its normal exit status, and never crash or wait on a slow decode. The end-to-end tests depend on that.

At present MyApp::OnExit closes the settings file and returns whatever wxApp::OnExit returns. The page preparer no longer waits for work on a book that has been closed. A JPEG XR decode ends when the codec's process is killed. Any other decode keeps running on its worker, which owns what it uses, and its result is dropped. At exit, such a worker may still be running the toolkit's image decoders. The toolkit's clean-up after OnExit would free those decoders while the worker is still using them. A worker that was only waiting on the JPEG XR codec lets go within moments of its process being killed.

So I take the status from wxApp::OnExit first. Then I poll CPagePreparer::RunningWorkers() up to 50 times, 10 ms apart. If a worker is still running after that, I flush stdio with std::fflush(nullptr) and leave with std::_Exit(status). This skips static destructors and the toolkit's teardown, and buffered output such as the error log is not lost. I choose this over joining the workers because a long decode would block quitting, which is the very behaviour the preparer now avoids. The preparer has to expose a running-worker count that is safe to read across threads, probably an atomic. A test should quit right after opening a JPEG XR book with the codec stopped, and expect exit status 0 within a bounded wait.